A drop-down's caption label can only sit at the positions offered for combo boxes and date pickers. Above or below the control, there is no placement that aligns the label's right edge with the control's right edge, and that is wanted for right-aligned form layouts. The drop-down needs such a placement above and below. Combo boxes and pickers keep their current choices.

The header describes a caption label that sits at one of thirteen places around its control, and the TLabelPosition enum lists those places, ending with lpRightTop, lpRightCenter and the oddly named lpRighBottom. I append two values, lpTopRight and lpBottomRight, at the end of the enum rather than among the Top/Bottom entries. That way existing enumerators keep their underlying values, in case anything stores or compares them as integers. The layout function in the other file gets a right-aligned x, the control's left plus its width minus the label's width, and pairs it with the existing above and below y values. If the label is wider than the control, x falls left of the control's left edge. That is expected.

I update the header comment to say there are fifteen places, and that the combo box and the pickers offer only the first thirteen. Whatever exposes positions for those controls probably still needs a look so the new values aren't offered there. Tests should pin down the top-left for both new positions, including the case of a label wider than the control.